When the show is held during the ending, the ending timer keeps running and stops the stream anyway. This happens even though the stage has asked everything to wait. An ending started while already held arms the timer the same way. Holding in the ending also reports the location as "Other" instead of an ending location. The wanted behaviour is this. The stream stop waits while held. After the resume it comes after exactly the time that was left. Cancelling while held clears it. The reported time to the stream stop reflects the paused remainder.

Today `startEnding` sets `stopStreamAt` to now plus `stop_after` seconds when the preset asks to stop the stream and the host is streaming. `tick` stops the stream once `now >= stopStreamAt`. `hold` already pauses and resumes the after-zero wait through `pauseAfterZero`/`resumeAfterZero`, but nothing touches the stream stop. So a hold during the ending is ignored by the one action that cannot be undone. `holdLocation` has no case for `StepEnding`, so it falls through and gives the "Other" location.

I will mirror the after-zero handling. Adding the hold's duration to `stopStreamAt` on resume would also work. But keeping a paused flag plus the remaining milliseconds makes the status easy to report, and `tick` can just skip while paused. On hold I record the remainder, clamped at zero. On resume I set the deadline to now plus that remainder. A second hold call while already held must not recompute it, so the pause returns early if already paused. When `startEnding` runs while held, the freshly armed deadline has to be paused at once, or it would count down during the hold. `flowStatus` should then report now plus the remainder while paused. That way a UI countdown freezes rather than running out.

Every place that clears `stopStreamAt` also has to clear the paused flag. These are `takeOverFlow` (which `cancel` reaches, probably via the flow reset) and `onStreamingStopped`. Otherwise a stale pause would revive a stop on the next resume. I will route those through one helper that clears both. Adding the `StepEnding` case to `holdLocation` needs a `HoldLocation::Ending` key, and its translation probably needs adding wherever the other hold locations are defined.

Tests should pin several cases. Holding 10 s into a 30 s ending and waiting 60 s gives no stop, and the status shows 20 s left. After resume the stop lands exactly 20 s later and not a tick earlier, which a small helper can check by running to one tick short. An ending started while held stops only 30 s after the resume. Cancel while held leaves `stopStreamAt` at zero and no stop even after resuming. The location test changes to expect the ending location.

While here I also want a test that a break running out while held does not start going back to main or wait for resume. It only does so on the resume. This guards the same "held means nothing moves" rule around the break.